Bulk imports into the local post store are slow and fragile. Each item of a batch needs its own transaction so that a bad item can be undone, but transactions cannot be nested, so a batch either commits item by item or loses everything when one item fails. Inserts also cost an extra database round trip just to learn the new row id. Searches that filter posts by linked rows, and scans over all posts, are slower than they should be. Batches should reach disk in one commit and still let single items be undone, and inserts and searches should be faster.

Today `begin`, `commit` and `rollback` pass straight through to `m_db.transaction()`, `commit()` and `rollback()`. If code that already holds a transaction calls `begin` again, Qt refuses, and an inner `rollback` ends the whole outer transaction. So a batch importer cannot wrap each item in its own undoable unit and still commit once at the end. I want nesting: the outermost level stays a real transaction, and every inner level becomes an SQLite savepoint. I add a counter, `m_depth`. `begin` at depth zero opens the transaction; deeper calls issue `SAVEPOINT level<depth>`. `commit` at depth one commits; deeper calls release the savepoint that matching `begin` created, `level<depth-1>`. I considered making callers write savepoint SQL themselves, but then every caller has to know whether it is nested. Keeping the rule inside the context lets existing callers carry on unchanged.

In `begin` and `commit`, the counter is changed only when the database operation succeeds. A failed `begin` or `commit` leaves the depth as it was, so the caller can still call `rollback`. `commit` at depth zero returns a status with the message "no transaction to commit", which is probably an error status. `rollback` at depth zero does nothing. At a nested level it lowers the depth first and then runs `ROLLBACK TO` and `RELEASE` on the same savepoint name. Both steps are needed. `ROLLBACK TO` by itself leaves the savepoint open, and that would leave the names out of step with the counter. Rollback has no return value, so errors from those two statements are ignored, the same way the current call ignores them.

`insertValues` currently runs the INSERT and then a second statement, `SELECT last_insert_rowid()`. That is an extra prepare-and-step for every row, which adds up in an import. I give `run` an optional `ObjectId*` out-parameter and fill it from `query->lastInsertId()` before `finish()`. The SQLite driver reports the row id there. The parameter defaults to null, so other callers of `run` are unaffected. The header's default arguments have to change to match.

For reading, I add `PRAGMA mmap_size = 268435456` next to the other pragmas. A failure here marks the open as failed, the same as the others, so I need to check that the builds we ship accept it. In the search-building file, `linked` uses a correlated `EXISTS`, which probes once per post. I change it to `p.pk IN (SELECT l.post ...)`. SQLite can build that set once from the small target table and its link index. It should match the same posts, because the old `EXISTS` only related the subquery to the post through `l.post = p.pk`.

Tests should cover several things. Nested begin/commit commits everything. An inner rollback removes only that item's rows while the outer commit keeps the rest. An outer rollback after inner commits removes everything. Commit without begin reports an error, and rollback without begin is harmless. The depth counter returns to zero so a later batch starts a fresh transaction. The returned insert ids should equal the stored primary keys. Linked-filter searches should return the same posts as before.